Right-clicking the game window in the Qt build shows no in-game context menu. The headless runner also ignores scripted menu choices. Players need the right-click menu, with its items' captions, enabled states and check marks, and the engine must run whichever item they choose.

Today GameWindow handles mouse presses, double clicks and the wheel, but nothing turns a right-click into a menu. The engine's EventSink is getting a pair of calls for this. One asks for the menu, which runs its opening handler and returns the items, or nothing when no menu is attached. The other reports which item was chosen. So the window only has to override contextMenuEvent. It asks the sink for the model, builds a QMenu from it, runs it at the event's global position, and passes the chosen item's name back. I return early when there is no sink or no model. Taking the menu from Qt's context-menu event rather than from mousePressEvent lets Qt decide what counts as a context request.

There are a few details to get right. An item with an empty name becomes a separator. Captions are UTF-8, so I use QString::fromStdString. I store the item's name in the action's data, so the command goes back by name and not by caption. Disabled items come out disabled, and only items marked checked are made checkable. If the menu is dismissed, nothing is sent. The header needs the override declared, and the test sink needs both new methods. A test could script a menu event through the headless runner. It should check that an enabled item reaches ContextMenuCommand, and that a disabled item, an unknown item, or no attached menu each only print a warning.